The PDF export checks for the GMINY.txt register on its own, with its own copy of the error text, while the other commands share a single check and message. Make the PDF export use that same check and message so the behaviour and wording cannot drift apart.

At the moment exportDocumentPdf tests QFile::exists on kRegisterFileName itself and spells out the Polish "Brak pliku GMINY.txt…" text inline. The same text already lives in missingRegisterMessage, and the exporters and checkers elsewhere go through registerPresent. This file is the odd one out, and it pulls in document/registry.h and QFile only for that test. I'm replacing the inline test with registerPresent() and missingRegisterMessage() from storage/registerfile.h, and dropping the includes that are no longer needed. That is simpler than keeping a second copy and hoping the wording stays in step.

The behaviour should not change. A missing register still returns 3 before anything is loaded, and the error goes through messages().error as before. registerPresent probably tests the same file name, but I still need to confirm that it treats odd cases the same way the plain exists call did, such as a directory with that name or an unreadable file. A test should pin down that a missing register gives status 3 and reports exactly the shared message.